The test helpers carry pieces that nothing uses any more: an input-folder accessor, an explicit default destructor, a counter of printers handed out, and a page separator in the printed-line text. The import screen's clean-import test duplicates what the whole-job test should cover. Trim the helpers back to what tests need, and move the check of the post-import question into the whole-job test.

The helper header declares `ProgramFolder::inputFolder()`. Its only caller appears to be `writeInput`, which can create the "entrada" subfolder and build the file path itself, so I fold it in there and drop the declaration. `StartedProgram` declares a destructor that is defined as `= default` and nothing else. I remove it, but I still need to check that every type held by `unique_ptr` in the struct is complete wherever the implicit destructor is generated. `DeliveryDesk::documents` is incremented by the printer factory and is probably read by nobody, so it goes. `printedLines()` puts a "---" line between pages; once the comment and the code lose that separator, the callers that compare line lists have to be checked so none still expects it.

The import screen test `aCleanImportAsksWhetherToTransmit` repeats the clean-import path that the whole-job test already walks, so I delete it and its now unused QGroupBox include. The whole-job test then takes on its checks. It should capture Label1 of the KOVALDME3 dialog and check that the text starts with the saved-folder sentence and ends with the transmit question. It should also check that, after "Não", the file box is empty and Ok is disabled.